The test sources carry no licence marker, though the project is GPL-3.0-or-later. A file copied out of the tree loses any sign of its terms. The formatting has also drifted. Many data-driven rows are single very long lines, some list initialisers are hand-aligned, namespace braces differ between files, and in a few tests a support header sits ahead of the rest of the sorted include block. Each test file should state its licence and follow one consistent, tool-enforceable style, with no change to what any test checks. That makes reviews readable and keeps future diffs small.

The scheduler test file starts straight with an include of support/PolicySupport.h, placed ahead of the app/ and policy/ headers. The other support/ includes follow in alphabetical order. There is no licence line anywhere in the file. The data functions are written freehand. The effective-day table has each QTest::newRow on one line that chains the timezone, the timestamp, two QVariants, the expected date and the weekday number, and these lines run far past any reasonable width. The weekdaysInGerman expectation and the ApplyStep lists are wrapped in columns that differ from what the formatter produces. The history and charge-limit tests show the same pattern, and they also use "namespace {" on one line.

None of this is a bug. It is the result of the files being written without a shared formatting rule and without licence headers. Whoever edits a row next either keeps the hand alignment or reflows it at random, so unrelated lines change and the noise grows. I want each file to open with a "// SPDX-License-Identifier: GPL-3.0-or-later" comment. After that, I want one clang-format pass over the test sources so the layout is whatever the tool produces, not what someone typed.

The odd include order needs a decision. Placing PolicySupport.h first may have been a deliberate check that the header compiles on its own. I'd rather keep the include block purely sorted so the formatter leaves it stable, so PolicySupport.h moves into its alphabetical spot among the support/ headers, between FakeChargeClient.h and TempHome.h. If PolicySupport.h does rely on something an earlier include happens to provide, compilation will show it. In that case the fix belongs in that header, not in the include order. I'll do the same in the history test, where PolicySupport.h also goes after BoundSettings.h.

The rest is mechanical, but I need to watch a few things. Long newRow chains will break after the row name, with the stream operands indented below. Short rows such as "leap day" and "hour 12" keep the operands next to the call and wrap once. The ApplyStep lists will put each step on its own line wherever they no longer fit. The CHECK_ROW macro in the settings test will have its trailing backslashes realigned. That only touches whitespace before the line continuations, so the macro body stays identical. "namespace {" becomes a brace on its own line. Raw string literals holding expected JSON must not be split inside the R"( )" delimiters, because that would change the bytes being compared. The formatter may instead move the whole literal onto the next line. I'll also check that no comment, such as the note that 2025-03-17 is a Monday, gets separated from the rows it explains.

The content of every row has to stay exactly the same. That covers the timezone IDs, the timestamps, the QVariant(false) and QVariant("7") cases, the 64-bit extremes, and the expected weekday numbers and dates. Reformatting must not drop or duplicate an operand in a << chain. A missing column would turn into a runtime QTest failure, not a compile error. I'll compare the token streams of the files, ignoring whitespace and the new comment line, against the current versions.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and every existing data row still runs and passes under its current name. That covers the DST rows around 2025-03-30 and 2025-10-26, the New York row, and the month-bucketing JSON rows in the history test. A dry-run of the formatter over the test directory should also report nothing to change. That is what will keep the layout from drifting again.